The gene flow window's input check reports each bad value only as a position (0–3) plus a message, so the window must translate positions into boxes itself, and it does this separately from the other migration windows. The check should say directly which box is wrong (txt_p1, txt_p2, txt_m1, txt_m2), that the message is informational, and that the box is emptied and focused. It should still report all four in order. Separately, iterating the exchange cannot happen without drawing. The generations should be computable without a plot surface, with drawing the two paths done on its own.

Today CheckGeneFlowInputs walks the four typed doubles and, for each one where `!(v >= 0 && v <= 1)`, appends a FlowRefusal holding the index and one of two messages. Everything else about the refusal lives in the window: which QLineEdit the index means, what kind of message box to show, and whether to clear and focus the field. The two-island and Wahlund checks do the same with their own index tables, although those stop at the first failure. That duplication is why the windows are moving onto a shared migration window base. So the check should return refusals that name the box and carry the tone and the clear/focus behaviour. I'll build a small table of value, box name and message, and hand it to the shared "check every unit input" helper with Tone::kInformation. Gene flow differs from the other two: it reports every failure, not just the first, and I keep that.

RunGeneFlow currently fills p1[i] and p2[i] and draws both segments in the same loop, so it needs a PlotSurface even when only numbers are wanted. I'll split it. The computation keeps the update order exactly, so that p2[i] uses p1[i − 1] and not the freshly computed p1[i]. A separate drawing function takes a const series and draws the red and blue segments per generation, still advancing x in single precision by 1.0f / FlowGenerations. The `g <= 0` early return is not needed in the computation, because the loop from 1 to g simply does nothing. I keep it in the drawing function, where it also avoids working out the step for an empty run. The two-island model gets the same split, so all three windows compute first and then draw.

The header declarations change to match, with the check marked [[nodiscard]]. Callers such as the test's RunModel helper have to call the computation and then the drawing function. The window's OK handler probably needs the same sequence, so that still needs a look.

The test should compare the whole refusal list for {1.2, 0.5, 0.1, -0.3}. It should contain exactly txt_p1 and txt_m2, in that order, each with its message, information tone, and emptied and focused both true. The bounds 0 and 1 should still be accepted. The existing drawing tests should still produce identical segments, which confirms that splitting the loop changed neither values nor draw order.